When I pick a result after a search, nothing tells me where in the file the keywords turned up. I have to open each file to find out. I'd like an optional preview of the selected result, switched on and off from the View menu, that shows each keyword and where it was found. It should be off by default and remember my choice between sessions.

Today the View menu built in CreateStatusBar has two checkable items, the toolbar and the status bar. The result view has a pane that can show a per-keyword report, but nothing in the main frame exposes it. So I add a third View item, "Preview(&P)", that is checkable and registered in m_commands under ID_VIEW_PREVIEW like the other commands. It gets an object name so tests can find it, and a status tip. I keep the pointer in a new m_actPreview member.

The action is created in CreateStatusBar, but the result view only exists after CreateClient. So the action's state is restored, and its toggled signal connected, at the end of CreateClient. The remembered state comes from CPreviewPane::LoadSwitch and is applied to m_wndResultView through SetPreviewVisible. I set the checked state before connecting so that restoring it does not write it straight back. The action lives inside the `if` that finds the viewMenu, so CreateClient has to guard against a null pointer. Putting LoadSwitch and SaveSwitch on the pane keeps the settings key out of the frame.

The menu-layout test now expects ID_VIEW_PREVIEW after ID_VIEW_STATUS_BAR. A preview test should pin these down:
- the action starts unchecked;
- triggering it makes the pane visible;
- selecting a row fills the pane.